INI files saved as UTF-16, with either byte order, are not read correctly today. The loader treats them as single-byte text, so section names, keys and values come out wrong. These files should load as their actual text, including characters beyond the BMP, so users of Windows-made INI files see the sections and keys they expect.

The loader already tells UTF-8 from single-byte text and turns a stray high byte like caf\xE9 into é. Judging by the symptoms, UTF-16 is not recognised and every other byte comes through as a NUL or garbage. The fix belongs in the encoding layer rather than the record parser. I plan to decode UTF-16 to UTF-8 using its byte-order mark, with ConvertInitialBom so the mark becomes UTF-8's. The line parser can then stay as it is. Writes need the reverse path so a UTF-16 file stays UTF-16 in its own byte order. I also want Windows-1252 handled through a table where the five unassigned bytes map to their C1 controls, so every byte round-trips.

This file's test should pin down that the same text loads to the same rows in both byte orders. The text should mix CRLF, a bare LF and a bare CR, carry a leading comment line, and include é, ô, a CJK section and an emoji key. The rows should number 1 to 4, which shows the comment is skipped and line ends are split correctly after decoding. I will build the bytes with referenceFileBytes, not by hand. Writing back and the handling of inexact UTF-16 are covered by the other test files.